Every time a rewrite goes through the spare, the old file is overwritten with the new content after the swap. Files that other processes read without holding a lock, such as the switch journal and the backup index, can then change under a reader that opened them just before the swap. Those files should keep their old content until the next write. Files read only under the writer's lock should still be left with nothing of their old content.

Today the single `reuse` mode writes into the spare, exchanges it with the target, and then pwrites the new content over the old file, which has become the spare. For the profiles file this is right, because readers take the files lock and the old content should not linger. For the journal and the backup index, a reader without a lock may still hold the old file open and see it being rewritten while it reads. So I am splitting the mode in two. `keep` leaves the old file as it is when it becomes the spare. `scrub` rewrites it as before. Adding a separate option for lock-free files would only duplicate the spare logic, so one enum with three values is simpler. `SwitchJournal` and `BackupIndex` switch to `keep`, and `ProfilesStore` uses `scrub`. With `keep`, the content is no longer collected, so `commit` has to truncate to a separately counted `m_size` rather than `m_content.size()`.

In the tests, the existing spare cases and the error case move to `scrub`. A final `keep` write of "newest" must then leave the target holding "newest" and the spare still holding "newer". The spare is only checked when `folderStays` is false, as the scrubbed spare already is. Retiring afterwards must still remove the file and leave the unrelated file intact.